The details view, like the tree and list views, still depends directly on the concrete collection document class. Views should work against a general document base and look for the collection document only where they really need its details-view and list-view hooks, so the collection code stops depending on the app layer.

Today CDetailsView takes GetDocument() as a CCollectDoc* in two places. The destructor clears the document's details-view pointer only if it still points at this view. RedrawRecord asks the document for its CMDListView so it can reuse the list's open selection set. The views now hang off a general document type: the view base and its removal logic move out of the collection document, and the document's destructor calls ReleaseViews. Probably GetDocument() then returns that base type. GetDetailsView, SetDetailsView and GetListView live only on CCollectDoc, so I downcast with dynamic_cast at those two spots rather than moving those hooks onto the base.

For the edge cases: if the document is missing or is some other kind of document, the destructor simply skips the reset, and RedrawRecord skips the shortcut and opens its own set as it would with no list. A test should check that destroying the details view still clears the collection document's pointer. It should also check that a redraw with a document of another type does not crash.